The metadata endpoint that reports a FITS file's header fields does a full load today. It reads every sample, computes statistics and may demosaic, and then throws all of that away, because it only needs the shape, the header records and the observation time. For large frames this makes the metadata request slow and memory-hungry for no reason. The metadata path should skip pixel work. Its answer must not change: every file, whether it loads, fails to load or is truncated, should give the same success or failure, error text, size, records and observation time as a full load.

readFits opens the file, runs its checks, sets up the shape (stats.channels from naxis3, the ROI reset), and then calls readSamples. Only after the samples are in does it call ffhdr2str, parse the cards into headerRecords and pull DATE-OBS into observationTime. Bayer detection and demosaicing come after that. fitsMetadata in the other file just calls startLoad, so it pays for all of this. The cause is plain: reading the header sits behind the sample read, and nothing lets a caller ask for less.

I'll give FITSData a public flag the caller sets before startLoad. I'll move the header-card reading and the DATE-OBS lookup into one helper in the anonymous namespace. readFits then returns early, right after the shape is set and before readSamples, when the flag is on, and the full path calls the same helper where the header used to be read. I put the exit there, and not at file open, on purpose. Every check a full load does before reading samples still runs, so a file rejected there, such as an empty primary with no usable image, gives the same failure and loadError either way. One thing can still differ. A truncated file probably fails in readSamples on a full load, so a header-only load of it may succeed where the full load fails. The test has to show whether that holds. Code that later reads pixels, statistics or world coordinates from such a header-only FITSData needs a look, because none of those are filled in.

The test should load a set of files both ways and compare the results. The set is unsigned 16-bit with BZERO, OBJECT, DATE-OBS and BAYERPAT cards, a signed image, a float cube, an image behind an empty primary, a truncated file, and a plain file named .fz. For each one it checks the success flag, loadError, stats.size, observationTime and every record's key, value and comment, and that the header-only load leaves pixels unset.